The CDefNode sources, along with related document and properties code, do not follow a consistent layout. Some functions have their whole body on the same line as the signature. Some `if`/`else` and `for` statements put the controlled statement on the same line as the condition. Some expressions and initializer lists run well past the width used by the rest of the code. This makes the files harder to read and step through in a debugger, and it makes diffs noisier. The goal is to reformat these files to one consistent style with no change in behaviour.

At the moment `CDefNode::AddChild` puts both branches of `if (text)` on the same line as their conditions. `SetDoubles` has its loop body on the `for` line. `SetUIntAt`, `SetFloatAt` and `SetHexAt` are each one line. `SetTextAt`, right next to them, already uses a multi-line body, so the file is inconsistent even within a few lines. The condition in the `RemoveChildren(name, firstValue)` overload is a single very long line. The same patterns show up in the sibling files: one-line destructors and accessors, `for (auto v : values) put(v);`, and long `reinterpret_cast` and ternary expressions. That points to a shared style that was never applied everywhere, not a local quirk.

My plan is to apply the layout mechanically. Every function body, every `for` body, and every `if`/`else` controlled statement where the `if` has an `else` or runs past the width goes on its own line. Long boolean conditions break after `&&` and continue indented under the open parenthesis. Long ternaries and initializer lists wrap at a consistent width. I could add braces around the single-statement bodies, but that touches more tokens and goes beyond layout. Simply moving the statement to the next line keeps this a whitespace-only edit. Short early returns such as `if (count <= m_capacity) return;` and `if (!text.empty()) std::memcpy(...)` stay on one line, so the rule seems to split only bodies that are not trivial. I'll follow what the formatter produces and not hand-tune it.

The main risk is an accidental semantic change. With braceless `if`/`else`, moving lines must not change which statement each branch owns. In the reverse loops, `i-- > 0` must stay intact. The argument order in `std::strcmp(v, firstValue) == 0` must stay the same. The ideal check is that the compiled output is unchanged. Failing that, the existing tests for child add/remove, value setters and node copying should pass untouched, because nothing observable should move. No new test is needed. At most, a formatting check in CI would keep the files from drifting again.